File::OpenOutput is being retired. Outputs are moving to a model where an output is first found by name, then opened, written and published. The Windows platform tests still open outputs directly that way, so they need to exercise the new path.

Three things must still hold on Windows under the new model:
- UTF-8 names, including characters that need a pair of UTF-16 code units, produce the right file.
- Names that are not valid UTF-8 are refused, and nothing is left behind in the directory.
- NUL still acts as a writable device with no identity.

Keeping these guarantees matters because the Windows name and device handling is easy to break and hard to notice.

Today the Windows tests call File::OpenOutput directly. In the UTF-8 test, it opens an output named with U+00E9 and U+1F600, writes three bytes and closes it. The test then checks that the file system holds the wide name and that the file reads back with size 3. The invalid-name test feeds four bad byte sequences and expects PathOf, File::OpenOutput and File::OpenInput all to fail, with the directory still empty afterwards. The sequences are a stray 0xFF, a truncated two-byte lead, an encoded surrogate and an overlong slash. The device test opens NUL as an output and checks four things: kind kDevice, no id, a Truncate(0) that succeeds, and a write that succeeds.

Outputs now go through the Output type: Find, found(), Open(), error() and Publish. Tests should use the shared testutil::TestOutput helper rather than hand-rolling that sequence, so I need platform/output.h here. The helper exposes file() for the writes and checks. In the UTF-8 test, Publish() takes the place of Close(). The existence and size checks that follow pin down that what is published lands under the UTF-8 name, converted correctly. That includes the surrogate pair.

For invalid names, the natural point of refusal is earlier: Output::Find on such a name should report not found. I check found() rather than trying to open, which matches PathOf failing on the same names. The trailing check that the directory is empty stays, and it now also guards against a find that leaves anything behind.

For NUL, I keep every assertion and just route it through the helper's file(). I leave out Publish there, because the test only cares about the device's behaviour while it is open. The POSIX tests move the same way, and the old generic output tests for truncation and locking go away with OpenOutput. Their coverage probably belongs with the new output tests, which still needs a look.